Every click on the bar currently starts its own detached thread to open an entry. A burst of clicks, or opens that hang on a stalled network folder, pile up unbounded threads, and those threads can outlive the bar. Launches should be capped, the excess queued, and exit should not wait forever.

Right now BtnClickEvent spawns a std::thread per click and detaches it. The opener returns a reason string, and an empty string means success. The storm test expects every click's worker to be waiting at once, which confirms there is no bound. I'm moving the work onto a QThreadPool owned by TForm1 with a maximum thread count, so extra clicks queue. In the destructor I wait a limited time and then orphan the pool rather than hang, since its destructor would otherwise wait without limit. I'm also reshaping the opener into a bool-returning call with a QString *error out-parameter, and renaming the LaunchRequest fields s, pam and cdir to file, params and workingDir.

This file's fake opener has to follow suit. It writes the reason into *error and returns whether that reason is empty. The launchRequest test should check the renamed fields. The storm test should pin that exactly kLaunchThreads workers wait, and that the count stays there after a pause.